Importing questions whose text Windows cannot use as a file name stops the whole import. Such names include device names like CON or nul.txt, or paths that grow past Windows' length limit. These questions should get a usable name, the user should be told why, and the questions after them should still go in.

Today each entry in `ImportReport::written` holds only a line and a path. The header says that a name that cannot be looked at, or a write that fails, stops the import. So a rename refused because of the name alone (EINVAL, ENAMETOOLONG, EILSEQ) ends the run just as a full disk would. I want each `Written` to carry a `NameChanges` saying what was done to its name: which reserved device word got a "_" after it, or whether the name was shortened. The printer can then explain each altered name after its path and count the renamed files in the summary.

Separately, a name the file system still refuses at rename time is about that question only. It should skip that question and carry on, not halt. Other rename errors should still stop the import. Tests should cover CON, nul.txt, Com1.csv, LPT², conin$, and "prn ." each getting its `_` name with the next question written too. A question ending in a dot should keep its name with no note. Deep folders should get shortened unique .txt names, and both the English and Chinese output wording should be checked.